The load benchmarks report throughput and file size but say nothing about how much memory a loaded document keeps on the heap. We want a per-object heap figure reported next to the existing counters, so memory regressions in the document model show up in benchmark output.

Today BM_ScaleLoad decodes the serialized bytes in its timed loop and reports items processed (iterations times tracks) and an MB counter from s.bytes.size(). Nothing measures memory. The simplest measure is glibc's mallinfo2().uordblks, the bytes currently allocated. I read it before and after one extra decodeDocument call made outside the timed loop, and I keep the result alive in a local so its memory still counts at the second read. Dividing by tracks gives a number comparable across scale sizes. Doing this outside the loop keeps the timing clean, and sampling one decode is enough because the retained size should be deterministic.

This depends on glibc (malloc.h, mallinfo2), so it probably won't build on other platforms. Freeing in between can make the difference small or wrap around if frees exceed allocations, but that is unlikely with a live document. The memory-read benchmark needs the same counter. There I divide by board(0).Objects.size(), falling back to 1 when decode fails. A test should check the counter is present and positive.